Several tests switch the game's language by writing the global language value directly and restore it the same way. That skips whatever the game does when the language really changes, so later texts can be stale. Tests should change and restore the language the way the game does.

Today the first-start test keeps the language with a TScopedValue over Language, and inside the options-dialog callback it sets Language = 1 to stand for the player picking German. Both the change and the restore are plain writes to the variable. If switching language has to do more than store a number, which is probably why a SetLanguage call is wanted (for example to refresh texts that depend on it), these tests see a half-switched state. Restoring by a raw write could also leave that state wrong for later tests. I will use SetLanguage in the callback. I will also use a small scoped guard that records the current language and restores it through the same call when the test ends. With an argument, the guard also sets that language at the start.

The same pattern appears in the ini, ini-fault, statistics dialog and accessibility tests, so they switch over together. Only the language guard and the write in the callback change here. The include for the generic scoped value stays in this file, probably for other uses. The first-start test should still check that the options dialog opens on the Language page, and that the German pick made in the callback takes effect after OK is pressed.